In translation mode, the check command warns that a translated text has no room to be translated. That warning only makes sense for base-language texts, because a translation already has its final length. This makes noise on long translated texts. The lint should give the translation-room warning only for base texts, and keep its other checks for both kinds of text.

Today `WarnLikelyWrong` compares `ProjectedTranslationBytes` against `msgcomp::kMaxTextLen` for every entry. `RunCheckCommand` runs `LintSources` over both the base sources and the translated ones, so a long translated text gets "no room to translate". That is wrong, because it will not grow any further. If it is really too long, the parser already refuses it. `LintSources` needs to know whose texts it holds. I plan to pass that as an enum with base and translation values, defaulted to base, rather than a bool, so the call sites read clearly. I then thread it through `CheckEntry` into `WarnLikelyWrong` and gate only the projected-length check on it. The UTF-8 and trailing-blank checks stay as they are. `InvalidUtf8Offset` moves to a shared utf8 header, so the calls become `qokit::format::InvalidUtf8Offset`.

The test helper `CheckRun::Lint` has to forward the same argument, with the same default so existing tests stay unchanged. A test should lint one entry whose text is 1000 'a's under each setting. It should see one finding for base texts and none for translated ones.